Several test and source files do not match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped when they would fit on one line, trailing comments are misaligned, and includes such as <unistd.h> and the project headers sit out of the order the formatter expects. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and buries real edits in whitespace churn. The files should be brought to the formatter's output without changing what any code or test does.

The stored-cases test file is laid out by hand in a few places that disagree with the formatter. <unistd.h> sits between <sstream> and <vector> in alphabetical order, but the formatter's include ordering puts it ahead of the C++ standard headers. The kSample literal is broken after the `=` even though the whole declaration fits on one line. The loop in SetUp that copies "AF", "AH", "AV", "STORG" and "STOR" into dir_ is a single line that runs past the limit. The "أربع زوجات" case in BadRecordsAreRefusedByName is split when it fits on one line. In RecordsWithinTheIntakesRulesAreRead, the comment "one person, two classes" is not aligned with the trailing comments around it.

None of this is a bug. The cost is churn: whoever next runs the formatter on these files picks up unrelated hunks, and a format check in CI fails for reasons unrelated to their work. The same drift appears across the other tests and a few sources, such as the upgrade-window test, the case-database opening constructor, the STOR comparison tool, the permissions test, the shell fixture, the training test and the start-up test. I am handling them together so the tree reaches one clean, formatter-stable state in a single pass.

I considered editing the formatter settings to match the existing code, or excluding test files from formatting, but I rejected both. The settings already describe the wanted style, and most of the code already follows them. Bending the configuration to fit a handful of outliers would only move the inconsistency somewhere else. Running the formatter over these files and keeping exactly its output is the simplest result to verify, because a second run should produce no changes.

The main risk is the string literals. The record strings hold Arabic text with embedded \r\n sequences, and the tests compare parsed results and refusal messages such as "مكرر", "الزوج والزوجة" and "أربع زوجات". Joining kSample or the four-wives case onto one line must not change a single byte inside the quotes. Both were already single literals, so the only change is the whitespace between the `=` and the string, or between the record and its message. Column counting with multi-byte UTF-8 text can differ from what an editor shows, so I will check that the joined lines are what the formatter itself produces and not guess at the width.

Moving <unistd.h> ahead of the standard headers is harmless. getpid has no ordering dependency on <algorithm> or <filesystem>, and the project headers stay in their own group after the system ones. The same holds in the shell fixture and training test, where <unistd.h> moves the same way. In the start-up test, "data/program_files.hpp" and "platform/program_end.hpp" swap places. That only matters if one of them quietly depends on the other being included first, which I still need to confirm by building.

Since behaviour must not change, the existing suites are the test. Every test in the stored-cases, start-up, training, permissions and upgrade-window files should build and pass exactly as before. The check that actually pins this work down is a formatter run in dry-run or check mode over the affected files that reports nothing. That guards against someone reintroducing the drift.